Once an intruder's address is blocked, the firewall drops its packets, but the packet watch still sees them first, so forged-address probes from a blocked source keep raising the alarm. Those probes should be silently counted against the block, and the count reported when the block ends.

Today IntruderBlocker::Entry holds only the address, the expiry time and whether the block was automatic. The only query by address is isBlocked, which is const and just answers yes or no. The intrusion handler needs to ask about every detection whose address may be forged, and it needs to count a hit in the same step. So I am adding countAttempt, which finds the entry by its normalized key, bumps a new quint64 attempts field and returns true. It returns early when there are no entries, because it runs on every probe. A second lookup through isBlocked would search the list twice, and the const query has no way to record anything.

The count has to survive the places where entries get rebuilt. When an address is blocked again in answered, it keeps its old attempts instead of starting from zero. When the firewall list is re-read in listed, known entries carry their count over. In remove, the unblocked event gets the count, clamped to int. MonitorGroup wires the handler's callback to countAttempt. Tests should check that a blocked address's probes raise no alarm, and that the unblocked event reports how many were stopped.